The command-line upload builds queue entries by its own rules instead of the add dialog's. It accepts a conversion the server may not offer for that file type. It picks a resolution without checking whether it is available. It never checks the 2 GB size limit. Its separate video and audio bit-rate options do not match the single total bit rate the dialog offers. CLI uploads should follow the same rules as the dialog. A single total bit rate in kbps should replace the two options. Refused files should report why, using the dialog's wording where it has any.

Today `makeEntry` probes the source, copies the probe's duration, frame and display sizes, interlacing, file size and modification date into the item, and fits the display width to a `maxWidth`. `upload` computes that width from `dstResType` using two numbers kept in `LoginResult`: `highWidth` and `standardWidth`, taken from the server's `secondRes` and `thirdRes`. `LoginResult` also keeps `sysVer`. The function never asks whether the server offers the requested conversion for the file's suffix. It never asks whether the chosen resolution is possible for this source. It never estimates the upload size. So the CLI can queue entries the add dialog would have refused or adjusted. The `--vbitrate`/`--abitrate` pair, with its "586k"/"64k" defaults, has no counterpart in the dialog's single custom bit rate.

The cause is that the dialog's rules live inside the dialog. The fix I want is to move them into a shared `VideoSettings` module so both paths call the same code. Duplicating the checks in the CLI would just drift again. The module needs to provide these:
- `ConversionsEnabled(server, suffix)`, returning a per-conversion array.
- `ResolutionsEnabled(frameWidth, cvtType, server)`.
- `KeepEnabled`, which moves an unavailable resolution to the next enabled one.
- `EstimatedSize`, plus `kLimitBytes` and `GiBText`.
- `ApplyToEntry`, which fills the item from the probe result, the choice and the server.

Those functions want the whole `ServerSettings`, not two widths. So `LoginResult` should carry `settings` directly, and `base.sysVer` reads `login.settings.serverSysVer`. Whether `ApplyToEntry` still fills everything `makeEntry` used to set still needs a look when I write it: durations, sizes, interlace, file size, date.

In `makeEntry` I build a `Choice` from the base's conversion type, resolution type and `customBps`, then check it in order. First, if the conversion is not enabled for the suffix, I refuse the file. Second, a custom bit rate the server does not accept only draws a warning, and the computed rate is used instead. Third, `customBps` is zeroed unless the conversion is local and the server allows custom rates. Fourth, with no conversion the resolution is forced to source; otherwise `KeepEnabled` picks one. Last, if the estimate exceeds the limit I refuse the file. The message comes from `Lang("frmAdd", ...)`, using `msg_exceed2GB` for local conversion and `msg_srcExceed2GB` otherwise, with `%s` replaced by the size, so CLI users read the dialog's text. Refusals go to stderr prefixed with the source path. Returning `nullopt` still makes `upload` return 1, as now.

For the option itself, `--bitrate` defaults to "0", meaning computed. I parse it with `toInt` and a numeric flag, and reject non-numbers and negatives with a usage error. Zero stays valid. The usage string loses the two old options. Scripts that pass `--vbitrate` will now probably hit the unknown-argument handling. That is acceptable, since the old values mapped to nothing the server-side rules understand.

Edge cases to think through:
- A `suffix()` with unusual case, which depends on how `ConversionsEnabled` matches it.
- A source narrower than every non-source resolution, where `KeepEnabled` has to land somewhere sensible.
- `NoConversion` combined with a requested resolution, which must silently become source.
- A custom rate given with server conversion, which gets dropped without a warning, because the warning only fires when the server lacks custom rates.

Recording sources go through `makeRecordingEntry` and are untouched here. Whether they need the same checks is a separate question.

Tests should pin down several behaviours:
- A suffix/conversion pair the server does not offer yields no entry and exit code 1.
- A too-wide resolution request falls back to the next enabled one.
- A large source over the limit is refused with the localized message.
- `customBps` survives only for local conversion on a server that accepts it.
- `--bitrate abc` and `--bitrate -5` produce the usage error.
- An accepted entry matches what the dialog would store for the same inputs.